The start-up fuzz harness no longer follows the program's real path. It copies the window's old load and save steps by hand and builds the saved case and settings record itself. Since loading and saving moved into the case model and the calculation inputs changed shape, the harness tests a path the program no longer takes. It should run the same start-up the program runs, from any file contents. It should also check that a damaged case is shown in a valid form, that the saved records read back unchanged, and that the next start opens the same case.

Today the harness rebuilds the start-up itself. It reads the three master records into a vector of ten person names and two office lines, then fills the inputs with JahreswerteUebernehmen. It takes the last case from the settings record through StartfallNr and FallZerlegen, and clamps each list position with Listenposition. It takes the partial-month factor from the settings record and loads the case with FallUebernehmen and KassenwerteUebernehmen. It then checks each switch of the inputs for 0, 1 or 2, calls Berechnungsrahmen and Berechnen, and puts the saved record together field by field with Schalterzustand. Last, it copies names and the year and month positions into the settings record's Oben and Links by hand.

The trouble is that this order of calls now lives in the case model, not the window. The calculation inputs have also changed shape: switches are arrays of a Schalter value, year rates sit in one array, the levy rates are grouped, and there is a month instead of a year position. Keeping a hand copy of the sequence means the harness exercises its own version of loading and saving, not the program's. It will drift the moment the model changes. So I want the harness to call what the model calls: reading the names from records 601, 602 and 603, deriving the start case from the settings record's LetzterFall, resolving the month from the year and month positions, producing the case as the window shows it, deriving the inputs from that record, and building the settings record after a calculation and at the end of the program.

I could keep clamping positions with Listenposition in the harness, as the old code does. But then the harness would guard the model instead of testing it. Instead I let the model resolve the month and require that the decomposed positions land in the lists and compose back to the same case number. The shown record gets its own check. Every switch of the record is off, on or grey, the partial month and the fund are valid list entries, and showing an already shown record changes nothing.

The edge cases come from damaged files. A zero LetzterFall, a partial month of 99 or a negative fund position must still give a valid shown record. A switch value such as 7 must show as off, while grey stays grey and is counted as off. To pin that down, I derive inputs both from the record as read and from the record as shown, and require equal switches, levies, KV rates, RV waiver, Saxony, childless flag and partial-month factor. Huge amounts still end in an overflow from Berechnen, and the harness returns quietly there, because the window neither shows nor saves then. The annual sum may legitimately fail with an overflow as well.

Other places have to follow. The test helpers build inputs in the new shape, and the report tests set switches through the new arrays. The local person count goes away, probably because the model now supplies AnzahlPersonen. The includes switch from the window-era headers to the case model and settings-record headers.

What the harness pins down: the entered amounts pass through unchanged, and the U1 rate of the chosen fund appears both as the raw rate and as the percentage. The partial-month factor matches the shown position, and the calculated factor is at least 1. The saved case and settings record read back identical, and the saved case is already in shown form. Finally, the settings record written at program end, built from what was read back, leads StartfallNr to the same case number, so the next start opens where this one left off.